When a packaged application sits in a folder whose name contains ':' (which is how the Finder stores a "/" typed into a folder name), the launcher builds a class path or module path that the runtime splits at ':'. The application then fails with a class-not-found error and gives no hint about why. The launcher should refuse to start in this case and say clearly which folder holds the ':' so the user knows what to rename. Separately, unknown names in the config files should be reported in the trace when logging is on, so a packager's typo can be spotted.

Right now createJvmLauncher loads the cfg file and expands macros straight away, with CfgFile::load(cfgFilePath).expandMacros(macros). Once expansion is done, nothing records which parts of the class path, module path or main jar came from a macro, for example the application directory, and which the packager wrote directly. If a macro value holds ':', the expanded class path silently gains an extra separator. The runtime splits it into pieces that do not exist, and the user only sees a missing class. userJavaOptions loads the user options file the same way, and neither call says what to do with names the cfg parser does not know.

I want to catch the problem before expansion, while the raw values still show the macro text. refuseColonFromMacros goes through each macro, skips any with an empty name or a value with no ':', and checks whether the unexpanded classpath, modulepath or mainjar values in the Application section refer to that macro. The main jar counts because it ends up on the class path. If one does, I throw. The message cuts the macro value at the first '/' after the colon, so it names the outermost folder that holds ':', which is the one to rename. Scanning the expanded strings instead would not work, because a ':' in an expanded class path is a real separator and cannot be told apart from one inside a folder name. After the check I expand using std::move(cfgFile).expandMacros(macros), which needs <utility>.

For unknown names I add unknownNamesInTrace, which gives WarnAboutUnknownNames when app::isWithLogging() is true and DropUnknownNames otherwise. Both the main cfg load and the user options load get it. This relies on CfgFile::load taking that extra argument and on the UnknownNames enum, which still need to be added on the CfgFile side.

Tests should cover these cases. An app dir containing ':' and referenced from the class path throws, and the message names the folder only up to the next '/'. An app dir containing ':' that no path property references does not throw. A ':' the packager writes directly in the class path is left alone. When tracing is on, unknown names appear in the trace.